Today a program can only switch the platform's caret rest on or off. When it is on, the quiet time before the caret stops blinking is a platform constant. The program should choose that delay itself, with zero meaning the caret always blinks. That way the platform keeps its rule that it names no program-specific behaviour.

Right now ProgramIdentity carries a bool, restCaretWhenQuiet, and InitPlatform calls InstallCaretRest when it is set. RestCaretIfIdle then compares the time since the last input against kCaretRestDelay, a constant the platform owns. The program cannot tune the delay. I'll replace the bool with a std::chrono::seconds caretRest defaulting to zero, and install the rest only when its count is positive. RestCaretIfIdle will read CurrentProgramIdentity().caretRest instead of the constant. Keeping a separate bool beside a duration would allow contradictory states, so the duration alone decides. The organ clock identity sets ten seconds.

The same init file also stops including ui_driver.h, which moves under platform/testing. It now includes tray.h instead, and the tests' includes follow the move. CaretBlinks leaves caret_rest, so the caret tests need a look to see where that probe now lives. A test should pin down two things: with a positive caretRest, the caret stops blinking only after that much quiet, and with zero it keeps blinking.